In the document search panel ("Ricerca Documento"), the "Stato:" checkbox sits at the end of one row while the status list it enables starts the next row, so the switch and its list look unrelated. Each enable checkbox should sit right beside its own list, and the rest of the search fields should still line up in tidy rows with the search button.

The search box is laid out with Forms::Grid(SearchBox, 3). The entries in order are the three captioned fields (Titolo, Nome File, Cliente), then the checkbox/list pairs for Tipo and Stato, then Dipendente, a Forms::br, the two dates and Cerca. With three cells a row, the first row takes the text fields. The second row takes tipoAttivo, sfTipo and statoAttivo. sfStato then wraps onto the third row beside sfDipendente before the break, so the Stato checkbox is cut off from its list. The count of three cells does not match the two pairs of two cells.

I'm moving to four cells a row and putting sfDipendente right after Cliente, so the first row holds the four text fields. The second row then holds exactly the two checkbox/list pairs. The dates fill the first two cells of the third row. With four cells, the explicit Forms::br is no longer needed. I'll use Forms::skip before Search so the button lands in the last column; I should confirm that skip leaves an empty cell rather than ending the row. The flSearch Index loop is untouched. A test should check that statoAttivo and sfStato, and likewise tipoAttivo and sfTipo, sit in the same grid row in adjacent columns.